The Xvfb window tests skip quietly when Xvfb or the X test extension is missing. On a machine where scripts/deps should have installed these tools, a broken setup therefore shows up as skipped tests, not as a problem, and real coverage of the window code can vanish unnoticed. Missing tools should be reported the same way in every test, with the same messages as today. Where the tools are expected to be present, their absence should be able to show up as a failure rather than a silent skip.

In this file, the fixture's SetUp and two pointer tests each check for a tool inline. The fixture checks that the server has a display, and each pointer test checks that the XTestInput is Ready. Each check answers with GTEST_SKIP() and a message. The same pattern is repeated across the other X test files, including the openbox checks, so the choice between skipping and failing is scattered rather than made in one place. That is the cause: nothing can tell "this machine legitimately lacks Xvfb" apart from "the setup that should provide Xvfb broke".

I plan to put that decision in one shared helper under tests/common and call it at every check with a condition and the existing reason text, the openbox checks' text reworded to say openbox is missing or did not manage the screen. It has to be a macro and not a function. GTEST_SKIP and the failure macros work by returning from the enclosing function, and SetUp must stop before zgl_StartUp runs on a missing server. A test body must likewise stop before scr_Init and wnd_Create. A function could not do that. The messages stay word for word except at the openbox checks, so the other reports read as they do now.

The edge case is that the helper may now end SetUp with a fatal failure instead of a skip. Fixtures that call a base SetUp and then carry on must check HasFatalFailure as well as IsSkipped, or they would open windows on a missing server. That probably needs a look wherever fixtures derive from these ones. A test should pin down two things. With the tools present, every one of these tests runs exactly as before. Without them, the outcome follows the shared policy and the original reason text appears in the report.